Building the video and channel records for listings and search results is slow, and it grows with the number of entries. For every entry the code calls the formatting methods through Python by name and builds each video record through a keyword call. Listings should cost less per entry. Subclasses, instances that override a formatter, and odd field values must behave exactly as they do today.

Right now channel_record and video_record in this file, like the search and channel-entry builders elsewhere, format counts, durations and view counts with vm::call_method(self, "_format_count" / "_format_duration" / "_format_view_count", ...). That is an attribute lookup and a Python call for each field. The record itself is built with call_with_keywords(video_type, video_keywords(), ...), which means a keyword mapping and the whole type.__call__ path for every entry. Both costs repeat across a full listing. I'll route the formatter calls through a shared call_formatter(self, Formatter::..., value). It calls whatever attribute the instance finds, so overrides still win, and it only runs the class's own formatter directly. Video construction goes through make_video. That helper allocates and sets the six attributes directly only when the class is exactly the defined record class, tp_new is still object's, __init__ is still ours, and every field is None or a str. In any other case it falls back to the keyword call.

The channel records keep call_with_keywords, because they are built far less often. I considered caching bound methods per instance instead, but then a later override would be missed. The guarded fast path keeps the observable behaviour. The records file needs video_class and video_init recorded at build time, which means ClassBuilder needs a defined() accessor. Tests should check that a subclass, or a patched __init__, still goes through the keyword path. They should also check that non-text fields fall back, and that an instance-level _format_duration override is honoured.